The pipstack door has two gaps when it runs as a process. First, `pipstack --help`, `-h` and `--version` should answer on standard output, write nothing to standard error and exit 0. They should also start nothing: no data files, and no reading of the configuration file a first argument would otherwise name. The help should give the usage forms, the environment variables and the man page. Second, a local logon (`/L`) fed from a pipe should take the sysop's keys from it. When the pipe ends, the visit should end as a hangup does, not linger until the inactivity limit minutes later.

The start-up process tests drive the real binary through fake::RunPipstack with arguments, a working directory, standard input text and a time limit. They already pin down how a runtime error reaches standard error. Nothing yet covers the two behaviours I want: answering --help and --version, and a local logon whose keyboard is a pipe. I add both as process tests, because both depend on the real binary's handling of its arguments and its standard input. An in-process run would not show either.

For --help and --version the main risk is that the door treats the first argument as a configuration name and does part of its start-up before noticing. It might create the data directory, append a start-up line to the visit log, or take a lock. The visit log test elsewhere shows that a missing configuration now writes a "start-up" line with the reason. A stray `--help` taken as a file name would therefore leave a trace. So my test asserts that the test directory is still empty afterwards, using std::filesystem::is_empty. It runs `-h` with a second argument, door.cfg, to show that the name after it is never opened. The help must carry the usage forms "Usage: pipstack CONFIG [IRQ] [DROP]" and "pipstack CONFIG /L", a mention of --version, the PIPSTACK_LINE, PIPSTACK_DROP, PIPSTACK_CHARSET and PIPSTACK_SYSOP_CONSOLE variables, COMSPEC, and "man 6 pipstack". The version must be exactly "pipstack (Pipstack) v1.0" and one newline. I check it once more with the plain call, which is probably the default way of running, so the exact text is pinned beyond a substring. The extra flags in the loop's call probably select a clean environment or separate capture of standard error. I need to confirm that against the helper.

For the pipe, a local logon today probably waits at the inactivity limit once input runs dry. End of input looks like "no key yet", and the timeout then ends the visit minutes later. For a sysop scripting a test, or a console wrapper closing its pipe, that is wrong. End of input is the keyboard going away, which is the same as a hangup. So the visit should close the way a signal does: exit 0, no signal killing the process, and "signal" as the reason in the visit log, with "local" as the logon kind.

There are two edge points. Input that ends right after the name stops during the title. Input of the name, a space and Q goes through the main menu to the closing menu, which then waits for a key it never gets. Both must end promptly within the 8000 ms limit and log zero games and zero points with no failure reason. The line's tail is "\t0\t0\t-". Between the two runs I remove the data directory so that the first line of Visits.Log belongs to the run just made.

To show that the piped bytes really were the sysop's keys, and not ignored until EOF, I run the Q script once more with PIPSTACK_SCREEN_DUMP set. I expect the local screen dump to contain "Quit to BBS", which only the closing menu shows. I unset the variable right after, so that later tests are not affected.

The source side still needs a look. The argument check must come before any configuration read or data access. The local keyboard must detect end of file on a non-terminal standard input and raise the same hangup path as a signal. I also need new includes for filesystem and iterator in the test file.